The constants for the predefined object atoms use "cell" names that say nothing about what each atom is for, and some are misleading: "test" is really the read selector for long-instance marking. I want role-based names, so tests and engine code read clearly.

Right now the long-handle fixture reaches the member slot of a model with `obj_atom(kCellMembres)`. The marking operation passes `obj_atom(kCellTest)` as the selector to `qel_marque_instances_longues` to read a mark back. The name `kCellTest` hides that this atom is the read selector. Its sibling `kCellMarqueTous` is probably the remove selector. Other `kCell*` names also blur the role: `kCellDemon` for the plain option, `kCellRacine` for the root model, `kCellLecture` for the demon read selector. I am renaming the whole family by role. I am not adding aliases beside the old names, because two names for one atom would let the confusion live on.

This is a pure rename. Every caller must still get the same atom from `obj_atom`, so behaviour and expected results stay as they are. The other test files and the engine helpers such as `lit_paire` and `tableau_de` change the same way. While I am there, I am also replacing the bare return codes 15 and 16 with their named `qel_res` values. The existing tests are the check: the fixture and operation table must still compile and pass with identical expectations. That shows each new name maps to the atom the old one did.